When a receivables import hits a row the database refuses, what the command reports does not always match what is stored. On the server, a failed statement ends the transaction, and the COMMIT that follows quietly becomes a rollback that the server still calls success. As a result, a whole batch can be reported as written when none of it was kept. An import that stops on a refused row must report exactly what is stored: on the file, the rows before it; on the server, none of that batch. It must never count a batch the server rolled back.

Right now only Transaction::commit checks the answer to COMMIT. It runs COMMIT through the link and throws if PQcmdStatus says anything other than "COMMIT". Connection::execute passes any SQL straight through and returns the result. Any code that ends its own transaction by executing "COMMIT" as text therefore gets a silent rollback treated as success. The import's batching probably goes that way, so its count of written rows includes a batch the server discarded. I could hunt down each caller and make it use Transaction, but any future raw COMMIT would slip through again. I'd rather move the guard into Connection::execute and have Transaction::commit just call connection_.execute("COMMIT"), so both routes share one check.

Inside execute, the check has to recognise SQL whose last statement is COMMIT. I trim the SQL, strip trailing semicolons and whitespace, and compare the last six characters to "COMMIT" without regard to case. The character before them must not be alphanumeric, so a longer word that merely ends in those letters does not count. A multi-statement string ending in COMMIT should be caught too, since PQcmdStatus reports the last command. When the status is "ROLLBACK", I throw the same Database error text as before. Including <cctype> is needed for std::isalnum, and the char goes through unsigned char first.

The test should run on both databases. A trigger refuses a row whose Bankcode is 'BAD', and the CSV puts one good row before it and one after it. The test matches the "failed after N written, 0 not processed" line and checks that the stored receivables grew by exactly N. It also checks that the row after the refused one, "late", never appears.